The figure-box drawing checks only ask whether a figure's ink stays inside its box. A box that shrinks its font to fit a very large amount therefore passes even when its digits become too small to read. Boxes stacked in one column can also end up at different sizes, one shrunk and its neighbours not. Result boxes are checked only against the range a user may type, not the larger values a calculation can produce. The checks should also fail when digits are drawn under reading size, when a column's figures differ in size, or when computed results at their extremes are not drawn whole.

Today the helpers compare where a figure's ink falls with where the same text would fall on its own. `inkIn` and `inkBetween` walk each pixel column and stop at the first pixel that differs enough from the background, or from the empty rendering. That records only `left` and `right`, which is enough to catch a clipped leading digit or minus sign. It says nothing about height, so a box that keeps a long figure whole by drawing it in a much smaller font passes. The window-wide check also takes its extremes from `minimum()` and `maximum()`. For read-only result boxes those are typing limits, not the values a calculation can reach.

To see shrinking I need the vertical extent of the ink. I'll give `Ink` a `top` and `bottom` and an `add(x, y)` that widens all four bounds. The scans then stop breaking early and visit every pixel in the area. This is slower, but these are small widget grabs and the numbers are worth having.

The readability test compares against the figure in the box's own, unshrunk font, so `compare` needs that font passed in. For a widget wrapped by `WholeFigure`, the current `font()` is probably the already-reduced one, so I take `ownFont()` from it and fall back to `box->font()` otherwise. Table cells take `view->font()`. The bound is no lower than 80 % of the own height, floored, and not below 7 pixels. It is capped at the own height so a font that is tiny to begin with cannot fail itself. Text with no digit skips the check, since a label of words has nothing to hold to this rule.

For result boxes I'll read `shownMinimum()` and `shownMaximum()`, which the pages can set to the true reach of a result. The business page sets these from the counts of expenses, allowances and add-backs times the largest amount. The other windows probably need the same range set wherever a result can exceed its typing limit. That is worth checking window by window.

For columns, I walk each `FigureColumn` on the window and its visible boxes. For every box with a non-empty `widest` figure, I put that figure into the box, grab it first so the column takes its size from it, and then grab the rest. Each box must match the wide one's `FontSize` and still pass `DrawnWhole`. After that I restore the kept text and grab again, so the column returns to its normal size before the next round. The text is set under a `QSignalBlocker`, so the swap does not start a recalculation. I'll break on the first failure, but return it only after the restore has run. A window with no shown column should report failure, so a caller can't mistake "nothing checked" for success. The catalogue test only calls this helper when some column box is visible.

Tests should pin down several things. The business page, with every expense and allowance at the largest amount, should give exact negative results in the tens of billions, and each result should be drawn whole with its column at one size on all three pages. A small result on the next entry should come back at the page font, which catches a shrink that never undoes itself. The assessment window with billions of tax paid should draw its due figures whole, and its column boxes should share one font. The catalogue test over every window should also run the column check.